The journal's bookkeeping is hard to reason about. The current position, the entry count and the entry to preselect live in the session, but the journal operations and the journal window write them directly through mutable accessors. Each one does its own arithmetic for stepping back and forward, clearing, restoring and deleting. The session should own these rules so the list-number label stays consistent with what is on screen, and the other parts should only report what happened.

Today `Journal` increments `journalPosition` and `journalCount` after appending. It sets `journalCount` after reading, and on "<<" it seeds the position to the file's size plus one the first time and then clamps at 1. On ">>" it refuses to step at or past the count. `replayJournalEntry` sets the position and the preselect, replays, shows the date and calls `showListPosition`. `TVerleden` reaches into `m_journal.state()` and the session's `editableState()` to clear, count and mark stored. `listNumberText` formats the label, but the session's `showListPosition` also handles that, so both the text formatter and `showPosition` can go. I'll move every rule into `Session` as intents: `journalCounted`, `stepBack(entries)`, `stepForward`, `replayEntry`, `journalCleared`, `journalRestored`, and `deletionEnded(optional remaining)`. `savedToJournal` absorbs the increments. I'm not keeping the mutable accessors and just tidying the callers, because that would leave the same logic scattered.

I then drop `journalRecord()` and `editableState()` and give tests a `SessionProbe` friend instead. `TVerleden` takes the `Session`, and `Journal` keeps the last read line in its own `m_line` rather than in the shared state. There are edge cases to preserve. `stepBack` must seed only once per run and never go below 1, and `stepForward` must stay put at the count. On deletion, a known remaining count resets the preselect to 0 and puts the position at the end. If the count falls below the position, the position drops by one, and the stored flag always clears. Tests should pin down these sequences and what the list-number label shows after clear, restore and delete. The rest of `btWisSelClick` still needs to be wired to `deletionEnded`.